The tips file is read its own way. The size check, the line reading and the read-error checks are done separately. If an editor saves the file with a UTF-8 mark, the first line no longer parses as a number, so the tip count quietly becomes 0. A UTF-16 file is read as if it were plain text. Reading the count and reading a tip should follow the same rules as the other store files. Over-large files, read errors and foreign encodings should give no count or tip rather than a wrong one.

Today `ReadTipCount` asks `StoreFileGuard().TooLarge` first. It then opens a `LineReader`, takes the first line and runs `strtol` on it, treating `reader.Failed()` as no count. A file that starts with an editor's UTF-8 mark puts those three bytes before the digits. `strtol` then stops at once and the count comes out as 0, which looks like a valid empty tips file. `ReadTipText` streams the lines with `kAsStored` up to `tip + 1` and gives up if any `Next` fails. Neither function knows about encodings.

The other store readers, such as the description and book-id readers, now go through `ReadTextLines` with `StoreReadLimit(path)`. They report `kTooLarge` through `SayReadVerdict(read, 1131)` and take lines only from `LinesWholeOrAfterUtf8Mark()`. I want the tips file on the same path rather than adding a mark-stripping special case here. That gives one place that decides what counts as whole and what gets dropped: a missing file, a read error, the limit, or UTF-16. When that accessor returns null, both functions return false. An empty file still yields a count of 0.

For the tip text I now index the whole list of lines. Reading `kAsStored` keeps the tip equal to its line number, and at least `tip + 2` lines must exist. The 998-byte cut and the character loop stay as they are. Reading the file whole instead of streaming is fine because the limit bounds it.

Tests should pin down these cases:
- A marked file with "5" on its first line gives a count of 5.
- A UTF-16 file and a read error each give false, not 0.
- A file over the limit gives false and is reported.
- A tip past the last line gives false.